Several files in the designer and its tests no longer match the project's formatter. Some statements are wrapped even though they fit on one line. Others run past the column limit. The trailing comments in the table of alignment cases in the designer page tests are ragged, because one row is longer than the rest. A formatting check on these files would fail, and the next person to run the formatter gets noisy unrelated churn. The code should be brought to the formatter's output with no change in behaviour.

In the designer page test, the `ASSERT_EQ` around `QProcess::execute` for the `cp -r` of the folder is split over two lines, with a dangling `0);`, although the whole call fits within the limit. In the `cases[]` table for `TwoMarksGiveTheScansScaleAndPlace`, the "moved only" row is the longest. Its comment sits three to five columns past the others, so the comments do not line up. I join the assertion onto one line and pad every row's trailing comment to the column the longest row needs. The test values, the expected `QPointF`s, the dpi figures and the `std::nullopt` cases stay exactly as they are.

The same pass touches the other designer sources. It reflows `alignBackground` and `alignedBackground` signatures and calls to the wider line, and collapses the `relative` lambda and the `%1-%2.%3` name builder in `keepBackground`. It also splits the tooltip and the "不保存" button lines, which run too long, and rewraps the `TemplateEdit` initialiser list and a `for` header in `setTemplate`. I would rather run the formatter over all of these at once than fix lines by hand, so they all settle in one place. In `readBackground`, the `known << "x" << "y"` becomes `known += QStringList{"x", "y"}`. That appends the same two keys, so the accepted fields for version 2 and later are unchanged. I still want to check that this is the only non-whitespace edit and that it compiles cleanly.

Nothing new needs a test, since no behaviour moves. What matters is that the existing designer page tests still pass unchanged and that the formatting check comes out clean on these files. I also need to confirm that the reflowed user-facing strings, such as the align dialog's help text, still join into the same text.